The H.264 thumbnail generator in VDThumbnailH264::generateIntra compares NAL unit types against bare numbers: 8, 7, 9, 5 and 1. A reader has to look up what each one means, and the same checks probably appear in other H.264 code. The comparisons should be written in terms of the named NAL unit types, with behaviour left exactly as it is.

Today generateIntra reads unit.nal_unit_type and branches on raw values. Type 8 is handed to sets.addPPS. Type 7 goes to addSPS and recomputes step from the SPS frame rate and interlacing. Type 9 counts an access unit and resets building. Anything other than 5 or 1 is skipped. A type 1 slice is dropped unless slice.isI(). Nothing in the code says that 7 is SPS, 8 is PPS, 9 is the access unit delimiter, 1 is a non-IDR slice and 5 is an IDR slice.

I'll include the shared NalUnitType header and use its named constants. The "5 or 1" test becomes isSliceNal, so the rule for what counts as a slice lives in one place and isn't retyped here. I need to confirm that isSliceNal accepts exactly types 1 and 5 and nothing more, for example not data-partition types. If it accepted more, this code would start parsing units it used to skip, and that would be a change in behaviour. The non-IDR test has to stay limited to NAL_SLICE, so IDR slices still skip the isI check. The thumbnail output should not change, so the existing generateIntra tests should still pass unchanged. One worthwhile test feeds a stream containing non-slice NAL types and checks they are still ignored.